With Removemap_OnQuit set, QUIT and EXIT only forget the name of the session's last map. The map itself stays live in the HTTP map table, so the link keeps working after the client leaves. The map should really be taken down at quit, as the setting promises.

Today quit() checks Removemap_OnQuit and a non-empty session_map and then just writes a terminator into the field. The comment there admits this is a placeholder until the map commands exist. Those commands are now wired in: GROUP_MAP dispatches to runMapWork. So a map a session created survives QUIT and the HTTP side keeps serving it. The cause is simply that quit never calls into the HTTP map table.

Rather than inline the removal here, I'll call a shared remove_session_map(session) helper. The list path (Removemap_OnList) and endSession (Autoumap_OnDisconnect) need the same thing. The helper returns early on an empty field, so quit no longer repeats that check. It also tolerates a map that has already expired. It removes by URL with no owner filter, because the field only holds this session's own maps. Then it clears the field, so a later disconnect cleanup is a no-op. A test should pin down that after QUIT with the setting on, the map's URL no longer resolves. With the setting off, the map should remain.